The C++ sources are formatted inconsistently. Some files hand-wrap declarations and calls at a narrow width, so short signatures such as `Comparer::run`, `compareLines` or `extendForwards` spill onto two lines. Elsewhere, lines run far past that width, for example the condition in `positionInRun` and the write-and-commit check in `CRodeZorBinDoc::writeTo`. Tables and one-line `case` bodies are laid out by hand, each in its own way. I want the whole code base formatted uniformly at one wider line width. Reviews should then show only real changes, not wrapping noise. Behaviour must not change at all.

In the line-comparison file, the `Comparer` class declarations and many definitions are wrapped at a fairly narrow width. Examples are `run`, `counterpart`, `pairSplitSections`, `extendForwards`, `extendBackwards`, `extendMatch`, `buildSections`, `split`, `mergeSections` and the free function `compareLines`. Each wraps its parameter list onto a second line, and all but `pairSplitSections` and `compareLines` would fit on one line at a wider width. Other files go the other way. `positionInRun`, `CRodeZorBinDoc::writeTo`, `CEdTextView::PrintTo`, `compareBytes` and `checkBinaryTest` contain single lines that are clearly longer than the width used elsewhere. So there is no single width the project actually follows. The cause is probably a mix of hand formatting and older formatter settings, not any design intent.

I don't want to fix each file by hand. I want to settle on one wider column limit and let the formatter reflow everything. Lines that fit get joined, and lines that are still too long get broken. That explains why the same pass joins lines in this file and splits lines in others. Picking an arbitrary middle width per file would just recreate the drift. The same settings also allow short single-statement function bodies and short `case` bodies on one line. That affects `markLength` and the `case 1:` branch in the test mutator. The settings also realign the initializer tables `kPlainWords`, `kWhitespaceWords` and `kCaseWords` into even columns, and they drop the stray blank line in the include block of the hex document source.

Nothing here should alter tokens. Every edit in this file is whitespace or line breaks inside declarations, definitions and one expression. The comments above `extendBackwards`, `split` and `pairSplitSections` keep their wording and wrapping. The one spot that looks worse afterwards is the string concatenation in `sectionListText`. There, `"same " + label(...) + "\n"` ends up broken across several lines, because the `label` call alone nearly fills the width. I accept that rather than hand-tweaking it. A manual exception would be undone by the next formatter run. If I wanted it prettier, I would pull the label into a local variable in a separate change.

The header declaring `compareLines` has to change in the same pass, so the declaration and definition keep matching layout. The test sources and the other engine, view and hex files are reformatted along with it, so the whole tree is consistent in one go. I still need to check that the formatter configuration is committed and that every source directory is covered. Otherwise the next edit to an unformatted file will reintroduce churn.

Because the change is meant to be purely cosmetic, I have to confirm that the compiled result is unaffected. Checking for whitespace-only differences is a quick first check. The `u"..."` literals in the word tables must keep their exact contents and order. Realigning them only moves padding between elements, and the fuzz tests depend on those lists.

For verification, the existing tests should pass unchanged: the comparison between the reference `compareLines` and the engine across `kAllOptions`, and the binary-detection fuzz check. A formatting check that reruns the formatter and expects no modifications would pin down that the tree stays at the agreed width from now on.